A file that is still being copied in, or whose copy has paused, can get measured too early when it is an MP3 or Ogg. Today only PCM and FLAC files are checked against the length their header promises. An MP3 whose Xing, Info or VBRI frame promises more bytes than the file holds, or an Ogg stream that stops before its end page, should also wait as arriving. Otherwise it gets logged at the loudness of its first part, and logged again once the rest arrives.

At present `readerchecks::shortOfPromise` compares the present length with the header's length only for PCM and FLAC. For every other format it returns nothing, so a half-copied MP3 or Ogg passes when `wholeFileAwaited` is set. MP3 and Ogg have no header length, but they do carry their own mark of the whole. For MP3 that is a Xing, Info or VBRI frame's byte count, which the bytes from that frame to the end of the file must reach. For Ogg it is the end-of-stream page of each stream in its last link. I add an MP3 check and an Ogg check beside the header check rather than trying to estimate a length in samples. An MP3 tag counting 0, or an MP3 with no such frame, promises nothing. A trailing ID3v1 or APE tag just counts as held. The Ogg check reads every page, so it has to honour `shouldStop`.

This header's comment on `prepare` needs to name the new promises, and so do the comments in the thread and analysis code. Tests should pin down a truncated VBR MP3 and an Ogg missing its end page, both reported short. Complete files and tagless MP3s should come back clean.